When a full order list leaves out an order the store holds, the store forgets everything it knew about that order's printed slips and played alerts. If the order comes back later that day, its receipts print again and its one-time sounds play again. A receipt that failed to print for a dropped order is also no longer owed. A queued print that finds the order gone prints the new state's slips, and the order's return then prints them a second time. Dropped orders should keep their print and alert history for the day. The claim log should also stop reporting prints that no printer makes.

Today `SetOrderList` erases an order that the received list lacks, unless it was filed after the list was sent. The `TOrder` goes with it, and so do its once-only marks: `FPrintYN`, `FFinishPrintYN`, `FCancelPrintYN`, `FReceiptsOwedYN` and the cook-start and owner-delivery sound flags. `fnInsert` then builds the returning order from scratch, and its merge prints and sounds as if for the first time. `SetReceiptsNotPrinted` returns early when `fnFind` misses, so the debt vanishes. `fnClaimReceipts` returns true when the store lacks the order, so the queued job prints the other state's slips, but no mark records that. The same slips print again when the order returns.

My plan is to keep a trace of each dropped order in a map keyed by order number. Each trace is a bare `TOrder` carrying only the number, the progress code and the marks. When a list drops an order, its marks are ORed into the trace. When `fnInsert` brings the number back, the trace's marks are ORed into the new order, the trace is erased, and a notice is logged. I considered keeping dropped orders in `FOrderList`, but the lists should mirror what the service sends. I also considered having the claim answer "printed already" for an absent order. That would lose the slips whenever no news of that state brings the order back. So the claim instead makes or reuses a trace showing the code as read, and sets that state's mark there. The order's later return then inherits the mark.

The new-order announcement is deliberately left out of the carried marks. An order that comes back still waiting for acceptance has to be announced again, or it may wait unheard. Order numbers name one order of one day, so traces are cleared whenever the running clock's date differs from the day they were kept on. `fnFindTrace` returns early when the map is empty, so the common path never reads the clock.

A trace is filed in no location, so `fnReceiptState(order)` cannot read it. I need a companion that reads the state from the code alone through `fnLocationOf`, and `fnClaimReceipts` can use it for the code it already takes. `SetReceiptsNotPrinted` falls back to the trace when the live order is missing. It clears that state's mark there and marks the slips owed, so the insert that brings the order back prints them.

The claim's single bool also has to become three answers: as fetched, claimed, or printed already. The header comment and `TOrderStoreRelay` change with it, and a missing store maps to as fetched. The claim's log line moves out of the store into the print output. There it can tell three cases apart: the slips were printed already, some used slot lets them through its output times, or no slot would print them, as with a delivery order's completion slips. Without that split, the log says slips are printed when nothing prints. The output needs a check over the used printer slots, with Windows-driver printers counting for every state.

The tests need a helper that sends an empty list and confirms the order is gone. With it they should pin down these cases. A dropped order that returns does not reprint slips or replay single alerts, but is announced again if it still waits for acceptance. A failed print for a dropped order is settled by the insert that brings it back. A claim made while the order is absent is honoured on its return, with no second print. Traces are forgotten on a new day. The three claim log lines, matched by prefix and order text, appear exactly where expected.